The program always speaks the system's language, and Russian when it has no translation for it. A user has no way to pick another interface language. What I want is to choose the language from the menu and have the program start in that language on later runs, with Qt's own file and print dialogs following it. The message printed to stderr when the window is already taken should be translated too.

Right now KaroApplication's constructor installs the system's language with InstallLanguage. That means every test that builds the application picks up the machine's locale, and nothing can override the choice. I'm moving the installation out to main, right after the application object is built. There it will install StartLanguage(StoredLanguage()), so the stored choice wins when it names a language the program has, and the system's language is used otherwise. The constructor then loses its call, and the tests run in the source language whatever the user's settings or locale. This is why main now pulls in both the settings header and the language header.

The stderr line for the NotTaken case is a raw Russian string formatted with argv[1]. I'll send it through QCoreApplication::translate in a "karo::app::Main" context with a %1 placeholder filled from file. The result goes out as UTF-8. A test should check that nothing is stored at first, so the start language equals SystemLanguage(). It should also check that triggering the other language's action stores that language and that StartLanguage returns it. The open window's texts stay as they were until the next start.